The screen-and-scale tests keep their own private helpers: the screen's free room, where a widget lies on screen, whether a window and its title bar lie on the screen, a rectangle written as text, and answering a named dialog. Other tests about fitting and restoring windows on a screen need the same checks, so the helpers should be shared rather than copied. Also, the panel-height case always wants five whole grid rows. On a screen lower than the main window's least height of 400, there is only room for four rows beside the chart and its style buttons, so that case should expect four rows there.

This test file runs cases on one screen at one scale, in a process of its own per screen. `ScreenScaleCases` derives from `AppFixture` and defines its own static helpers. `Room()` returns the primary screen's available geometry. `OnScreen()` maps a widget to a global rectangle. `ExpectOnScreen()` checks that a window's geometry and the top-left of its frame lie in that room. `Text()` formats a `QRect` as width x height + x + y. `OnDialog()` runs an opener, answers the next modal with a given function, checks the modal's object name, and rejects it if it is still visible. Nothing about these is specific to this file; they are useful to any test that asks whether the program keeps its windows on the screen.

That need is now real. The window code is gaining a way to restore a stored place and size onto whichever screen holds it, clamped to the available area and bounded by the room left after the frame. Tests for that want the same room, on-screen and rectangle-text helpers. Copying them would let the copies drift apart, so I move them into a shared `ScreenFixture` header and have `ScreenScaleCases` derive from it. `ScreenFixture` probably builds on `AppFixture`, since the remaining cases still use `Form1`, `Ui()`, `OpenSales()`, `WaitFor` and `AnswerNextModal`; I need to confirm that when I write it. `ExpectWithinReach` and the grid-row helper stay here because only these cases use them.

The other problem is in `ARestoredPanelHeightKeepsFiveGridRowsAndTheChart`. For a stored panel height of twice the screen height, and of 10, it opens the sales data and expects the grid viewport to hold at least five default row heights. Once a window is held within the screen, a screen lower than the window's least height of 400 gives a window as high as the screen. On such a window there is no room for five rows beside the chart and its style buttons. The honest expectation there is four rows. So the test should take the row count from `Form1->height()`: four below 400, five otherwise. The failure message already reports both heights.

I considered lowering the window's least height instead, but that only shifts the problem onto the chart. Skipping the check on small screens would also lose real coverage, because the grid must still show rows there. Basing the count on the window's actual height keeps the test tied to what the user sees. The rest of the test stays unchanged: the chart must still be visible.

There are edge cases. A window exactly 400 high still owes five rows, so the comparison is strictly below 400. `Room()` still reads the primary screen, which matches how these per-process runs fix one screen. If a frame reaches past the screen's edge, `ExpectOnScreen` still allows it, as its comment explains, because Qt places dialogs by their title bar.

Other tests move with this. The preferences test now uses sizes that fit an 800 by 600 screen, and the chart-label test keys its label count to the chart's own width. What these cases must pin down is this: four whole rows and a visible chart on a screen lower than 400, five rows otherwise, and for both stored heights.